In the settings window, typing a key into the report-kind box or a grade box leaves the cursor where it is. A lowercase kind letter is also not taken as its uppercase form. Entering data should be one keystroke per field: the key is taken, the focus moves on, and the value is stored when the field is left. Today every field needs an extra Tab.

Today m_tzart is limited to one character by setMaxLength(1). It is only checked in zeugnisartVerlassen when editingFinished fires. Each grade field's textEdited handler either restores the stored character from ZeugnisTeile[3] when the new one is not a NotenZeichen, or reduces the text to its last character. Neither handler moves the focus. A typed lowercase "z" also stays lowercase in the kind box. I'll drop the max length, so a second key replaces the first instead of being refused. The kind box gets its own textEdited handler: it ignores empty text, keeps the last character uppercased, and calls focusNextChild. The grade handler calls focusNextChild only on a valid key. An invalid key keeps the focus, and the old value comes back.

Storing still happens through editingFinished when the field loses focus, so I add no second write path. The test types "3" into a grade field and checks that the focus has left and that ZeugnisTeile[3] holds '3'. It then checks that a "K" is refused and the text stays "3". Next it types "z" into the kind box, confirms that ergebnis().weiter is set, reloads the pupil with SchuelerLesen, and expects "Z" and the grade to persist.